When the database picks a weighing registration's transaction as a deadlock victim, the registration has no test of its own. This is the transaction that writes charges, receipt and tracking event together. The same gap exists in other multi-row saves: tracking delivery, waybill save, and notice entry. Nothing confirms that a deadlocked receipt is written again as one whole, only once, and reported as saved rather than failed. I want a test for the terminal weighing path that pins this down. Deadlocks happen under concurrent desks, and a lost or doubled receipt or event is costly.

TerminalWeighing::registerFirst writes the charges, the receipt's pickup date (GIPDAT) and a "Picked Up" event in one transaction. The existing first-registration test checks the happy path and ends by asserting db().inTransaction() is false. Nothing forces a deadlock in the middle. I need to confirm that whole-transaction retry actually works: the first attempt must roll back entirely, the retry must write everything again, and the event must appear exactly once rather than twice.

The project has a DeadlockTrap support helper. The sibling tests for tracking events, the single waybill save and notices use it too. I construct it with admin(), a table and a row condition, arm it, and it makes the database kill the transaction when a matching row is written. I aim it at L117, the event table, with NEW.DUNCDE = 'ZWG0020'. That way the victim is chosen at the last step, after the charges and receipt are already written in the same transaction. This is the hardest case for partial writes. Triggering on an earlier table would test less. I take the quote before arming, so the trap only bites inside registerFirst.

The test checks several things. First, trap.sprung(), streaming trap.failure() so a trap that never fired is visible. Second, saved.saved is true and saved.refusal is empty. Third, GIPDAT equals serverDay(). Fourth, the events list is exactly one entry, "1|11|DOV CENTER|Picked Up|<day>|0930". Last, no transaction is left open. If registerFirst fails the test, the retry wrapper it uses probably still needs a look. I also add the missing include for DeadlockTrap.h.